Closing a table that has pending edits writes the table and then re-locks and re-reads the whole new file, only to drop those rows right away. With deferred updates on large tables this makes close needlessly slow. Close should just write the pending edits and release the table.

Today close() cancels any edit or insert, then calls flush(). When the table is dirty, flush() copies rows_, builds WriteOptions, calls writeTable, clears dirty_, invalidates the session mirrors, and then calls lockFile() and reload(). That last step suits an explicit flush, because the table stays open on the replaced file. In close it is wasted work: rows_ is thrown away just after, so we lock and reload a file we are about to leave, and we also copy every row. With deferred updates all the work piles up at close, so this cost is largest there.

I will move the write into a private writePending that takes the rows by value. flush() keeps its current behaviour: it writes a copy, then locks and reloads. close() moves rows_ into writePending, which skips both the copy and the reload. This is fine because close drops the rows whether the write succeeds or throws, and the exception is still caught into failure. writePending keeps the dirty_ check, so a clean close still writes nothing, and dirty_ is cleared only after writeTable succeeds. A test should close a dirty table, reopen it, and check that both appended and rewritten records are there. It should also check that flush() followed by more edits still works on the reloaded file.